Some test code reuses local names that can clash with names from an enclosing or wider scope. In the Prometheus loopback-only pages test the loop variable `page` is one of these. It makes the test harder to read and probably trips shadowing warnings. Tests should build cleanly with no change in behaviour.

In MetricsVarsAndLoopbackOnlyPages I loop over "/debug/requests" and "/debug/events" with a variable named `page`. I use it for SCOPED_TRACE, for the loopback Fetch that expects 200, and for the request to OtherLocalAddress on the same port, which expects 401 and the body "not allowed\n". The name `page` probably collides with something in a wider scope. That makes the code ambiguous and can fail a build that treats shadowing as an error. The monitoring test has the same kind of issue with its local `error` strings, which become `query_error`.

The values are URL paths, so I rename the variable to `path` rather than silencing the warning. Every use in the loop has to change together so the trace and both fetch URLs stay consistent. Nothing about the requests or expectations changes, so no new test is needed. The check is that this test still passes and that the build raises no shadowing diagnostic here.